When a frame blocks waiting for input, the frame clock reports the whole wait as that frame's delta time, so a multi-second idle feeds one huge step into the scene's update. The wait frame should instead count as having lasted the normal sleep, and pacing and FPS stats should stay unchanged.

Right now UpdateFrame, when told the frame waited for input, still measures the real elapsed ticks. The test scripts 3000 ticks of waiting and dt comes out as 3.0 seconds. The scene's update then runs on the event that ended the wait with a dt of several seconds. That is probably well past MaxUpdateDt, so the update may be skipped or clamped, and the input is lost or handled oddly. Clamping to MaxUpdateDt would still hand the scene an oversized step. Treating the waited frame as lasting exactly clock.sleepMs, here 16 ms or 0.016 s, keeps the update normal.

The waited branch should still leave frameCount, fpsTimer and sleepMs untouched, since an idle wait says nothing about rendering speed. The test should pin dt to sleepMs in seconds, assert it is below MaxUpdateDt, and keep the existing checks that the pacing fields are unchanged. I also need to check how the last-tick bookkeeping is handled so the next frame doesn't count the wait again.